When a power cut leaves a dump file at full length but with its last blocks never written, the last record reads as whole and plays with no warning. Playback should keep playing it but tell the user that its zero tail may be lost data.

Today scan_dump_records reports the packets plus how many bytes were cut and how many sit loose after the last whole record. The fuzz harness checks that every packet view lies inside the input and that cut and loose are consistent. A record whose tail is zeros, because a power cut left those blocks unwritten, passes as a normal record. The scan has no way to report it, so neither LogReader nor the harness can react. I give scan_dump_records a new out-parameter, zeroed, that holds the count of suspect trailing zeros. I prefer this to folding the count into cut or loose, because the record really is whole and still plays. LogReader then adds a damage note alongside the others.

In the fuzzer I want to pin down the invariants. A nonzero zeroed requires at least one packet and no cut. It can be no larger than the last packet's size. Every byte from the start of those zeros to the end of the data must be zero, which means loose bytes count as well. Tests in the other suite should cover both cases. One is zeros whose start falls on a 512-byte boundary, which get flagged. The other is the same zeros with no boundary among them, which stay unflagged.